In the cash-book window, a failed read of the month's entries (the file busy, and the user answers No) still leaves the list emptied. That empty list looks like a month with no entries, and the fields are wiped too. A failed read should change nothing. When it happens at opening, the window should close instead of showing an empty month.

Today Carrega_Lancamentos calls Limpa_Tudo and lePeriodo before reading anything. When the read fails, the list, the fields and the period are already cleared or changed, and nothing reports the failure. Carrega_Historico returns void as well, so Form_Load cannot tell that a read failed. I will make both return bool. Carrega_Lancamentos will read into local lines and rows through a new leLancamentos. Only after that read succeeds will it clear the fields, adopt the period with definePeriodo, replace m_lidos, fill the list and name the month in CboMesAno. Form_Load closes the window when either read fails.

The base class now offers a Relista that re-reads after a save that was refused. I override it here so it reuses leLancamentos for the current period and keeps the fields and the edit. A test should check three things. A failed read leaves the list, m_lidos and the period unchanged. A failed read at opening closes the window. A successful reload clears the fields and shows the right month.